When a sheet exists in both workbooks and grew or shrank past the other side's extent, the alignment preview marks it as skipped and shows nothing. This happens when the engine names none of the surplus lines as inserted or deleted, for example a rectangle pasted below the data or a note typed beside it. Such a sheet should align. Its extra trailing lines should appear as inserted or deleted lines. A report whose line operations truly do not fit the sheets, or a sheet present on one side only with unexplained lines, should still be flagged inconsistent.

Today an axis is consistent only when the new lines that no operation names equal the old lines that no operation names. The count of named new lines is the union of insertions and move destinations. The count of named old lines is the union of deletions and move sources. Both counts must fit within their side's line count. This works when every line change is reported as a row or column operation. It breaks when a sheet simply gets bigger or smaller at its edge, because the engine reports no line operation there. One side is left with more unnamed lines than the other, the axis is marked inconsistent, and the whole sheet is skipped.

The merged sequence builder already pairs unnamed lines in order. It emits whatever is left over as trailing insertions or deletions. The old test expected match(0,0), ins(1), ins(2) for a one-line to three-line axis, but with consistent set to false. So the layout is already right. Only the verdict needs to change, in the function that decides the shape and in `build_axis_alignment`.

I don't want to relax the equality check across the board, because an unequal count is often a real sign that the report doesn't fit the snapshots. The surplus should count as growth only when it can plausibly be growth. First, the sheet must exist on both sides. A sheet on one side only has no extent to grow from, so its lines count only through operations. Second, the surplus must be the side's last lines: no insertion, deletion or move on that side may name any index at or beyond count minus surplus. To check this I need a way to ask a `MoveMap` for one past its highest mapped index, returning 0 when empty. I combine that with the index set's largest element plus one, and compare the result against count minus surplus. I pass a boolean for the both-sides condition into `build_axis_alignment` and the shape check. At the sheet level it is computed from whether both snapshots are non-null.

Edge cases matter here. If there are more named indices than lines, the existing guards still fail first. For example, two insertions against one new line stays inconsistent, and an insertion past the sheet such as index 9 on a four-line axis fails the trailing check. When the old side has the surplus, the check runs against deletions and sources. Otherwise it runs against insertions and destinations. A move source at index 6 on a four-to-two shrink must fail, because it names a line beyond the surplus boundary. Two empty sides stay consistent either way. A grow combined with a move inside the sheet should still work: the unnamed lines after the move pair in order, and one trailing insertion follows.

Every caller of `build_axis_alignment` needs the new argument. The sheet-level code passes the both-sides flag for rows and columns alike. The header comment and the function comment should say that trailing lines past the other side count as growth or shrinkage. The payload builder tests probably want an end-to-end check that every line has exactly one place in the preview for a table that grew.

In this unit test I add the flag to every case. The earlier consistent cases keep their expectations, with the flag set to true except for the two empty sides. Then I pin the new behaviour. Growth and shrinkage without operations are consistent. Growth with an insertion and a deletion inside, and growth with a block move inside, are consistent and show trailing insertions. The inconsistent cases stay inconsistent: the one-sided sheet, an unnamed surplus that isn't last, an insertion past the new sheet, a move source past the old sheet, and more insertions than lines.